The benchmark that compares glyphkiln's atlas build with stb_truetype's packing reports one wall time for glyphkiln. That figure also covers work stb never does: glyphkiln's build ends by working out each glyph set's line metrics, missing characters and kerning. As it stands, the table makes glyphkiln look slower than its packing and rasterizing really are, with no way to tell how much of the gap is that extra work. I want the table to show, for each workload, how much of glyphkiln's build time goes to those facts, so the comparison with stb is fair.

Right now `measure` builds the atlas with `glyphkiln::buildAtlas` and packs the same requests with `stbBuild`. It times both in turns, after one warm-up each, and stores the median wall and CPU times in a `Row`. `printTables` then prints one line per library with build ms, CPU ms, peak MiB and the atlas figures. The glyphkiln number includes building every set's `FontFacts`: metrics, missing characters and kerning. stb's packing does none of this, so the two build times are not measuring the same work.

I could split the timing inside `buildAtlas`, but then the library would carry benchmark code for one measurement. Timing the facts step on its own from outside is cleaner. The comment I'm writing says buildAtlas adds the facts last, and `addFactsOfRequests` is what does that, so I include `library/font_facts.hpp` and call it directly. It takes the atlas, the requests, and a third argument that is probably a failure callback. Here the fonts have already built fine once, so that callback should never run, and I pass a lambda that calls `std::abort()` so a surprise failure can't slip by quietly.

The facts need an atlas to be added to. I take the atlas `measure` already has and copy it into `withoutFacts`. Then I reset every set's `facts` to a default `glyphkiln::FontFacts{}`, so the timed call starts from the same state buildAtlas is in before its last step. Inside the loop I copy `withoutFacts` fresh each run, outside the timed lambda. That way no run finds facts left over from an earlier one, and the copy itself is not counted. The facts timing goes between kiln and stb in the same loop, so a slow spell on the machine hits all three alike. Its first run is dropped like the others by `medianMs`.

One thing I'm not sure of: does `addFactsOfRequests` read each font file again? The comment I'm writing says so ("each font read again"), and I should check that against the function. If it only uses data already in the atlas, the sub-timing would come out lower than the real share of the build. I only record wall time for the facts. A CPU figure wouldn't add much, and the table is already wide. The figure is part of the build time, not a separate phase measured from a fresh process, so the peak-memory measurements stay as they are.

`Row` gets a `factsWall` field, set next to `kilnWall` and `kilnCpu`. `printTables` gets an "of which facts" column after build ms. The alignment row needs one more right-aligned `---:`. The glyphkiln format string needs one more `%.1f` with `r.factsWall` in the matching position, and the stb line puts a literal "-" in that column. I have to count the printf arguments carefully, because a shift would print silent garbage. The header comment at the top of the file should also explain the new figure: the facts alone, which stb's packing has no part of.

To test it, I'd run the benchmark on a small configuration. Every glyphkiln row should show a facts time that is positive and no larger than the build time, and the stb rows should show "-". The columns should line up under the headers. A configuration with several sets, with and without kerning, should show the facts time growing with the sets, and no run should hit the abort.